Sessions of Auto against a client are checked twice: once from 100 sessions of random bytes with a fixed seed, and once from the fuzzer's seeds. Only the fuzzer's seeds should be played, with the header and comments saying so, and `Working()` should also count start-up as work in progress, as its own comment already says.

In `PlayChat`, `Played` carries `tickEsps`, which goes up by one for every ESP that is not a press. That happens just before the check that a tick's ESP goes to the player who announced the game in sight. As far as I can tell, its only reader is the `mt19937` session test. That test sums `tickEsps` over its random sessions and expects more than 200. The test that plays every fuzzer seed already runs the same `PlayChat`, and it also checks what the named seeds promise. So I am dropping the random-byte test, and the `<random>` include with it. That leaves `tickEsps` dead, so I am removing the field, its increment and its mention in the comment above `Played`. The other four flags and the tick's destination check stay as they are. I still need to grep the fuzzer harness and any other callers for `tickEsps` before removing it.

Separately, `Working()` leaves out `Phase::StartingUp`, even though its comment says start-up is under way. I am adding that phase. The `FormState` table should then include `Working()` in its "lets" string. That pins it to true for StartingUp, Pressing, Ticking and TickingOff, and false for Idle, Closing and Closed.